The controller benchmark still expects a polling cycle against the simulated bridge to make one request per lamp and per group, plus the group settings. Polling now only asks the bridge for its lamp list and its group list, so that expectation is stale. The benchmark also measures only one house size and says nothing about start-up or how much data comes back. I want it to report start-up and one polling cycle for small, medium and large houses: requests, time and reply bytes. It should also hold the new bounds, so that per-lamp polling cannot quietly return.

Today OnePollingCycleAgainstTheSimulatedBridge builds a 50-lamp, 10-group SimulatedBridge and a ManualController on a RunLoop driven by a FakeClock, and times start-up. It then waits for two clock waiters, clears the request log and advances the clock 6s five times. It prints the start-up time and the per-cycle request count and time. Finally it expects 1 + 50 + 1 + 10 + 10 requests per cycle. The request log is cleared only after start-up, so start-up's own request count is never looked at.

That expectation describes the old polling, which fetched every lamp and group one by one. The controller now gets lamps and groups from the two lists, and each group's action comes from its list entry. A cycle should therefore be exactly two GETs, and the assertion has to say so. Once each cycle is two list requests, the cost that grows with the house is the size of those replies, not the number of requests. So the benchmark should report bytes. It should also cover more than one size, so the growth is visible.

To count bytes I'll wrap the HttpClient the BridgeBridge is given in a small decorator. It forwards send to the real CurlHttpClient and adds each response body's size to a counter. That keeps the simulator and the curl client untouched, and it measures what the controller actually receives. I need a using-declaration for the base class's send so any other overloads stay visible. The counter should be std::atomic, because requests probably go out from more than the run-loop thread now that commands go through a queue; that still needs a look, but atomic costs nothing here.

The test becomes a loop over 10, 50 and 200 lamps, with a fifth as many groups. Each iteration gets its own simulator, clock, run loop, loop thread, defaults, bridge and controller, so no state carries between sizes. I clear the request log before constructing the controller, so the start-up count includes everything up to the point where the two waiters are parked. I read the byte counter at that same moment for start-up bytes. For the cycles I take the byte counter before and after and divide by five, the same way as requests and time. The output becomes a fixed-width table with a header printed once. I flush stdout at the end so the table is not interleaved oddly with gtest's own output.

The teardown order stays as it is: reset the controller on the loop, quit the loop, join the thread. That now happens at the end of every iteration. The 200-lamp house makes the list replies much larger. The settle timeout is already 30s, and the 30000ms wait for waiters should leave enough room, but the timings are printed and not asserted, so slowness shows up without failing.

What the test should pin down, for every size, is that a polling cycle makes exactly two requests (the lamp list and the group list) and that start-up takes at most 10. Those bounds should not depend on the lamp count, and that is the point of running three sizes. Correctness of the values read from the lists is covered by the controller tests on a 50-lamp house, so the benchmark can stay about cost.